The period-path pitch tracker weighs each voiced frame by the analysis's voicing strength. That measure is fooled by a DC offset or slow drift in a frame. An offset correlates with itself at every lag, so a pause, a fricative, or a voice rising out of breath or a whisper can look clearly periodic. Its candidates then count as fully as those of a real vowel, and the pitch jumps there or reads a wrong multiple. Voiced frames should be weighed by how periodic they are once their mean is taken out, without a noticeable slowdown in analysis.

Right now, when the pitch choice is the period path, `analyzeRecording` passes `voicing` straight to `periodPath.addVoicedFrame(start, voicing)`. That number comes out of the uncentred autocorrelation that `bestWholeLagCorrelation` computes. If a frame has an offset, the product w[i]·w[i+lag] carries a constant term at every lag. The normalised correlation then stays high whether or not the signal repeats. Silence with a bias, or a quiet fricative sitting on drift, reads as voiced and gets near-full weight in the Viterbi sum. The path weighing is also being reworked: clarity between a noise level and a clear-frame level, taken against the clearest frame around it. So it needs a measure where an offset alone no longer looks periodic.

I will compute a second, centred periodicity for each voiced frame. I take the frame from `y` at `start`, subtract its mean, apply the same `hamming` taper, and find the best whole-lag correlation over lagMin..lagMax. I leave the existing `voicing` alone, because it still decides which frames are voiced. Only the weight handed to the path changes. Centring the whole analysis would have been another option, but it would shift the voiced/unvoiced decision and every other use of `voicing`, and that is a wider change than this one needs.

The normalisation and the running sum of squares in `bestWholeLagCorrelation` are exactly what I want to reuse. I turn its body into a template, `bestCorrelation`, that takes the lagged-product routine as a parameter. The public function keeps its in-order summation, so existing results do not change by a single rounding. The centred measure is an extra full lag scan per voiced frame, so it uses a sum split into four partial accumulators that the compiler can vectorise. The result differs from the in-order sum only by rounding, which does not matter for a weight. Passing each routine through its own lambda gives it a distinct type, so it can be inlined in the lag loop rather than called through a function pointer. The energy prefix sum stays in double, since the head and tail energies can be tiny where the sound dies out.

A few edge cases. The frame can run past the end of `y`, so samples at or beyond `y.size()` read as zero, both in the mean and in the centred frame. That matches a zero-padded window. The mean is accumulated in double and divided by the taper length. The centred buffer and the energy buffer are work space that persists across frames: `centred` is declared next to `w` and resized to the taper length, and `energy` is shared with the main correlation. That is fine because each pass rewrites it before reading. The lag loop already clamps to 0..length−1, so lag ranges near the window length are still safe.

Outside this file, the period path's weighing has to read the new number on its own scale. Its noise and clear-frame periodicity constants replace the old weakest-weight floor, and the reach around a frame replaces the old clear reach. I expect the call signature of `addVoicedFrame` to stay the same and only the meaning of its argument to change. Any other callers still need a check.

Tests should pin down the target cases: syllables resuming after short pauses, a voice rising out of a whisper, and a phrase whose vowels pass through quiet voiced consonants. The pitch should stay near the surrounding voice rather than jump or read a multiple. A direct check on a frame of pure offset should give a centred periodicity near zero while the uncentred correlation stays high. `bestWholeLagCorrelation` should return exactly what it did before.